On printed cards and in print preview, a formatted text object such as the holder's full name is always drawn at its own font size. When the text is too long for its box, the lines past the bottom are clipped, or a long word gets broken in the middle. Long Russian names are common, so cards come out with half a name. A text that does not fit should get smaller, down to a sensible least size. If it still does not fit even then, it should end in a clean "…" and not be clipped partway.

Right now DrawFormattedText sets up a QTextDocument for the painter's device with no margin. It uses CardFont at AObject.FontSize, sets the HTML and the text width to the inner rectangle, and then paints it with a clip of the inner size. Nothing checks whether the laid-out document is taller than the box, or whether a word was wider than the text width and had to be broken. So the clip simply cuts off whatever overflows. That is how a long surname or a three-word patronymic gets lost.

I want the fitting decision to be its own public function, FitFormattedText, declared next to TPreparedObject. It returns a TFittedText holding the point size, the text and a Cut flag. Keeping it apart from painting lets a test ask what will be drawn for a given box and device without rasterising anything. It also means the painter just applies the result. Both the fitter and the painter need the same document setup: paint device, zero margin, default font and text width. I'm moving that into a small LayOut helper so the two can't drift apart. The existing comment about laying out for the device, so that points keep their size on paper and on screen, moves along with it.

There are two parts to "fits": the height must be no more than the box, and no word may be broken. QTextDocument::idealWidth reports the widest line. If a single word is wider than the text width, that width goes past the box, so comparing idealWidth to the box width catches a broken word. I force WordWrap on the document's default option before measuring, and allow half a unit of slack for rounding. The search starts at the object's own size and steps down in half points to a least size. That least size is the smaller of LeastFittedPointSize (9) and the object's own size, so a deliberately small font is never enlarged. A linear half-point walk is cheap enough at these sizes and gives predictable results. A binary search on size would save little.

If nothing fits even at the least size, I convert the HTML to plain, simplified text. Then I binary-search the longest prefix that, trimmed and followed by "…", still fits. At that point the formatting is dropped. Cutting inside rich text while keeping the tags balanced isn't worth the trouble for a name field, so Cut tells the painter to use setPlainText rather than setHtml. One edge case is when not even "…" alone fits. Then low stays 0 and the result is just the ellipsis, which is still better than a clipped fragment.

The painter now calls FitFormattedText with inner.size() and the painter's device. It lays out at the fitted size and sets either plain or HTML text. The clip and the palette stay as they are. The header needs a forward declaration of QPaintDevice, and the source needs algorithm for std::min.

The test should take cards with a short name, a long three-word name, and a name too long for any size. For each one it should check whether the size shrank and whether the text was cut. It should also confirm that the chosen result really fits: height within the box and idealWidth within the width, with no broken words. A short name must keep the object's own size. A cut text must end with "…" and stay at the least size.